The checks reply for a shift with many documents takes too long to build. Nearly every string in it is plain printable ASCII (keys, dates, numbers), yet each one is still fully checked and escaped. Writing these strings should be cheaper, with byte-identical JSON output.

Right now WriteJsonString runs IsValidUtf8 over the whole text and then hands it to WriteValidJsonString, which walks it again to escape it. Invalid input goes through SanitizeUtf8 first. So every key, date and document number pays for two passes, even though none of them needs escaping. I want one scan that stops at the first byte below 0x20, at or above 0x80, or equal to a quote or backslash. If no such byte turns up, I can wrap the text in quotes and append it as is. An empty string takes this path too and comes out as "".

If the scan stops early, everything before that point is ASCII, so the UTF-8 check only has to start at the stopping byte. The escaping and sanitizing still run on the whole text, which keeps their output the same as today. One thing needs a look: 0x7F passes the fast path unescaped, so I must confirm WriteValidJsonString does not escape it either. A test should compare output with the old path for plain ASCII, empty strings, quotes, backslashes, control bytes, multibyte text, and invalid bytes after an ASCII prefix.